Reading an XML file whose elements carry very many attributes is still slow. The "wide open plain xml/100000" benchmark spends much of its time looking up attribute names in the shared text pool, and nearly every slot it reads there misses the caches. The names usually come back in the order they were first met, one element after another, yet each look-up pays for a trip through the hash table. I want interning such repeated names to be clearly cheaper, with the texts and entries it returns exactly the same as today.

SharedText::intern keeps every text in blocks that never move, plus an open-addressed table of 64-bit slots. Each slot holds 32 bits of the hash above index + 1, and the table is kept at most half full. Every call may grow the table, hashes the text, then probes from the hash's position. On each hash match it compares the stored text, and it appends the text when the probe ends at an empty slot. With 100,000 distinct names, each probe lands somewhere random in a large table, so each slot read is probably a cache miss. Yet the caller, importing an element's attributes, asks for the same names in the same order as the first element did.

So I'll remember in the pool the index of the text returned last, as a size_t set to zero at first. Before the growth check, hashing and probing, I compare the text against the entry just after it, provided last + 1 < count. On a match I advance last and return that entry straight away. Both other exits keep last current: a table hit sets it to the found index, and a new text sets it to count - 1. A lookahead of more than one, or a small cache of recent texts, is possible, but one step fits the ordered pattern and costs a single comparison against an entry that is likely already cached. When the guess fails we only pay one string compare, and the result is still the same entry, so callers see no change. Because of the guard, an empty pool or a last pointing at the final text never reads past count. I'll also fix the header comment, since the slot holds 32 bits of the hash, not necessarily its high bits. The readers probably benefit from reserving their attribute vectors too, and that is worth a look nearby.

A test should intern a sequence of distinct texts, then intern them again in the same order, and again out of order and with repeats. Each call must return the very same Entry address as the first intern of that text. New texts interned after a run of fast hits must still be found through the table.